The server's console lines about echo areas are hard to act on. Errors name an area only by its position in the configured list ("the files of area 3 cannot be opened"), and some name no area at all ("fail to read message #12", "invalid area number."). A successful post or delete leaves no trace at all. Every error about an area should name it by its tag, or by the number the client sent when that number matches no area. Each accepted post and delete should be logged with the user's name and FidoNet address, the area tag and the message number, so an operator can see who changed what.

Today the area handlers report through plain `reportError` with ad hoc texts. `failOnDescriptorShortage` and `heldBack` print the bare index, `handleFetch` and `handleDelete` print only a message number, and `reportRefusal` prints whatever reason the area gives. `openArea` says "invalid area number." or "internal error: unexpected area type." with nothing else. The area's tag is at hand in `areaList` whenever the number names an area, but nobody looks it up. On success, `handlePost` and `handleDelete` just call `sendOk` and log nothing.

I could rewrite each format string to carry the tag. That would repeat the lookup and the range check at every call site, and `openArea`'s "invalid area number" case is exactly the one where no tag exists. So I'll add one variadic helper taking the area list, the number, errno and a printf format. It formats the caller's text into a local 1024-byte buffer, then prefixes "area TAG: " when the number is in range and "area number N: " otherwise. The `>= 0` test matters because the number comes from the client and may be negative. I'll mark it with the printf format attribute so the compiler still checks the callers. `mArea::name` is a fixed array that may fill its field with no terminating NUL, so I print it with `%.*s` and `strnlen` bounded by `sizeof a.name`. The callers' texts keep their trailing newlines and the "area %d" in their wording. A line may read a little redundantly, but nothing is lost.

The helper needs the area list, and `openArea` only has the list. So the helper takes `MCArray<mArea>` rather than `ServerContext`, and `failOnDescriptorShortage`, `heldBack` and `reportRefusal` gain a `ServerContext` parameter so they can pass `server.areaList` through. Every caller of those three in this file has to change with them. That covers the area list walk, the message list, fetch, post and delete.

For the success lines, the user's name comes from the configured user record in a fixed-size field. I'll copy it up to its `strnlen` length into a 37-byte buffer. That probably matches the field's size plus a terminator, and I should confirm it against `rClientInfo`. Control bytes below 0x20 and DEL become '?', so a name cannot break or forge a console line. The address is formatted as zone:net/node.point with `%u`. The line reads "post: user NAME, ADDRESS, area TAG, message #N", and the same with "delete". The post line takes its number from `area.storedNumber()`, so it records the number the base actually assigned, not anything the client asked for. It logs after the echo toss log handling and before `sendOk`. The delete line can look the area up with `getAt(number)` without a range check, because `openOrFail` has already succeeded for that number.

Elsewhere, other work adds the peer's address and port to each session's console lines and a timestamps setting. These new lines go through `logLine` and `reportError`, so they should pick those up unchanged. It is worth a look that the peer prefix and "area TAG:" compose readably.

Tests should pin down several cases. An out-of-range or negative number gives "area number N: invalid area number." A configured area's errors start with its tag, including a tag that fills its whole field. A descriptor shortage still closes the connection. A successful post logs the stored message number. A successful delete logs once, and a refused one logs no success line. A user name with control characters comes out with '?' in their place.